Several test files each open /proc entries and slurp them into strings by hand, every one with its own ifstream and stringstream or iterator idiom, and one file keeps a private readFile helper. This duplication should go: the tests should share one whole-file reading routine from the test support code.

Right now this test opens the child's /proc/<pid>/maps with std::ifstream, pours rdbuf into a stringstream, and then calls str() twice, once for the empty check and once for toolkitLibraryIn. Another test reads /proc/<pid>/status with istreambuf_iterator. A third file defines its own local readFile over a std::filesystem::path. These are three spellings of the same operation. I mean to make a single testing::readFile in the support code the shared one, drop the local copy, and have each test call it. The local helper already has the right shape, so I move it out instead of inventing a new idiom.

Here the result becomes a const std::string, so the fstream and sstream includes can go. ASSERT_FALSE on an empty string has to stay, because a missing /proc entry would otherwise turn into a silently passing check. I should confirm that the shared helper still returns an empty string rather than throwing when the file cannot be opened, which is what the local version does now. The behaviour of this test does not change.